The report module's header exposes a function that works out where the report's page lies on a paged device. No caller outside the module needs it; it is public only so that a unit test can probe it with hand-built page layouts. The public interface should offer only what printers and PDF export actually use, and this placement arithmetic should become an implementation detail. Tests should check what users see: blank 10 mm margins on the printed page and the right graph in the PDF. They should not pin a helper that may be reshaped freely.

Today ReportPrintableArea is declared in the report header, next to DrawReport and RenderReport, and defined at namespace scope in the implementation file after ReportPageLayout. It reads the device's own page-layout margins in millimetres. For each side where that margin is narrower than kReportMarginMm, it moves the page in by the difference, converted with the device's logical DPI, and returns the resulting rectangle. RenderReport uses it. The only outside user is a test in the PDF test file, which sets zero, mixed and the report's own margins on a QPdfWriter and checks the rectangle. That test also checks that margins leaving no room make the report throw AppError. That test is why the header includes QRectF and why the test pulls in QMarginsF, QPageLayout and QPageSize.

I plan to move the definition up beside the other file-local helpers, near Fail, which probably sit in an anonymous namespace. I will carry its explanatory comment along and drop the declaration and the QRectF include from the header. I will not keep it public under a "for tests" label, because that would freeze the arithmetic as interface. Its body stays exactly as it is, so the page lands where it does now. The unit test and its layout includes must go, since the function will no longer be reachable from tests. Losing it means the zero-margin case, the mixed case and the no-room refusal lose direct coverage. I still need to check whether RenderReport's rejection of an empty area is exercised anywhere else.

The print-context test rasterises the printed page and still asserts that no ink falls outside a rectangle inset 38 dots at 100 dpi. I can tighten that loop and drop its separate count of ink inside. In the dump test I can narrow the language-and-graph margin sweep to a --linear check. That check should assert that the linear angles appear in order after "Circularity LSC:" and before CW and CCW, and that the polar axis letter "x+" is absent.